Grids whose band matrix would exceed the band-elimination memory limit currently have their initial heads solved only by a sparse factorization. On large grids that factorization is heavy in memory and time. We want those grids solved by an iterative method where the build supports it. The heads must still agree closely with the factorization's, so the Gauss-Seidel sweeps that follow stop after only a few passes. Equations that the iterative method cannot handle must still be solved correctly. The memory check that decides whether a model fits the machine must account for the new path.

Today this file's constants say that above HEAD_BAND_MAX_BYTES the head equations go to a sparse factorization, sized by an a + b log2(nodes) per-node memory estimate. SolveHeadsSparse assembles the equations and hands them straight to SolveSparseSystem. For large five-point grids, conjugate gradients preconditioned by AMG (hypre) should take far less fill and time. So I want it as the default beyond the band, but only where the build has hypre. The new HEAD_AMG_BUILT, derived from KOVA_AMG_HEADS, seeds the m_headAmg setting, and tests can flip that setting to compare the two paths.

The tuning needs its knobs here. One relative residual target, 1e-13, is meant to put the heads within about 1e-11 of the factorization's. That alone may leave the following sweeps, which stop at opzero, with many passes to do. So the solve goes on in further rounds while one Jacobi pass would still change the heads by more than HEAD_AMG_SWEEP_SHARE of opzero in all. Each round's residual target is at least HEAD_AMG_TIGHTEN times the last one's achieved residual, and never below HEAD_AMG_MIN_RESIDUAL, where rounding stalls. Rounds and total iterations are capped at 4 and 200; a five-point grid should take 10 to 40 iterations. If a solve stops above its target, the sweeps get the last word. I would rather record the iterations and residual in the timings than throw.

Edge cases: CG needs symmetric positive definite equations. I flip the signs so the diagonal is T. Unsymmetric systems, such as those from a negative or NaN conductivity, and empty systems fall back to SPARSE, and m_headSolve must then report that. The memory-fit check needs a per-node figure of 500 bytes, plus a margin for the address space OpenMPI maps at start. The start was measured at 117 MiB, so I allow 192 MiB. Tests should check that AMG heads and source rates are within 1e-10 of the sparse ones just past the band limit. With a negative conductivity, the result should be bit-identical to the LU's.